Loading a photometry file with a large ITABLE intensity table takes about twice the table's size in memory at its peak. All the numbers are first collected in a list, and then a second, full-size table is filled from that list. With large photometries, and with more memory now kept for undo, this peak matters. The table should be read using about one table's worth of memory. A declared count that the file cannot back should still cost nothing. Error messages and their order must stay the same: a missing value is reported before a value that CORR pushes out of range.

Today ReadListKey handles ITABLE in two passes. It calls ReadNumberList for ncon × npla numbers, which gathers them into a vector reserved up to MostLeft(value). It then allocates the cells array of the full count and copies each number in, times f.m_dMultiplier. Along the way it transposes from the file's plane-by-plane order into cone-by-cone storage, where cell (p, g) sits at p + g × npla. While copying it stops at the first value that is not finite. That keeps two full copies of the table alive at once, which is the cause of the peak. Reading first was only there so that a count the file does not back never triggers a big allocation.

The cursor loop is shared, so I want to keep it in one place. I will pull it out into a template, ReadNumbers, which hands each number and its index to a callback. ReadNumberList becomes a thin wrapper that pushes into a vector and records LastReadLine when asked. Its perRow parameter goes away, because its only remaining caller, ReadAngleList, passed 0. ReadNumbers keeps perRow, and the table passes ncon as before. The table's callback writes straight into cells at p + g × planes and steps g and p itself. I could instead keep the vector and transpose in place, but the transpose is not square in general, so that would be messy. A callback avoids the second buffer entirely. The TM14 reader needs the same treatment, with a strided ReadPlainDoubles, so both readers end up with the same shape.

The allocation guard moves from "read first" to "allocate only if count ≤ text.MostLeft(value)". If the declared count is larger than the rest of the text could hold, cells stays null and the callback just discards numbers. The read must then run out before the list ends and fail with the usual "value %lld of %lld is missing" message. I will still add a Damaged fallback for a null table after the read, in case the bound ever proves loose, rather than dereferencing null.

Ordering of errors is the subtle part. The old code read everything first, so a missing number was always reported before an out-of-range one. If I threw on a non-finite product inside the callback, a file with both faults would report the wrong one. So the callback only records the first index whose product is not finite, and the check runs after ReadNumbers returns. The message rebuilds the positions from that index: value outOfRange % ncon + 1, plane outOfRange / ncon + 1. That matches the old g + 1 and p + 1, since the index runs in file order. The multiplier is copied once into a local. CORR still has to come before ITABLE to apply, which is unchanged.

Other edges to check: count is planes × ncon as size_t, already bounded by kMaxPhillumCells. The earlier check against the angle counts still rejects an ITABLE that comes before them. The p and g counters must wrap exactly at ncon, so that the last write lands at cell (npla − 1, ncon − 1).

Tests should pin down a few things. A small non-square table must land transposed correctly. CORR scaling must apply to every cell. A file with both a missing value and an overflowing one must name the missing value. An out-of-range value alone must report the right value and plane numbers. A huge declared ncon × npla on a short file must fail with the missing-value message, not with an allocation failure. Angle lists must keep reporting per-line angle errors through ReadAngleList.